Two tests in the Drivers fixture each build the same shape inline: a 100 x 60 box whose hole takes all but its width, with a bar across the hole that misses its sides by half a unit. Each one repeats the same initialisation call inside a block that silences stdout and stderr. That duplication makes the shape easy to let drift between the tests, and it hides what the shape is for. I want the shape described and built in one place, quietly, so both tests clearly use the same island-producing set. Test behaviour stays the same.

Right now EverySolverTellsTheStatusLineWhetherItFoundAChain and ASingleObjectLoopThatRunsOutOfPathsIsOverkilled each declare an empty unique_ptr<CMultiPolygon>. Each then opens a scope holding a qmtest::StdoutCapture and a qmtest::StderrCapture. Inside it they call initBoxWithHoleUniform(100, 60, {1, 10, 99, 50}, synthtest::makeRect(1.5, 25, 98.5, 35)). The numbers are identical in both tests, and nothing but the tests' own comments says what the shape means. A later tweak to one copy would quietly split the two tests onto different geometry.

I'll add a protected fixture helper next to initBoxWithHole. It sets up both captures for its own lifetime and returns the result of initBoxWithHoleUniform with those arguments. Its comment will state what the shape is: a hole covering all but the box's width, with a bar that leaves half a unit on each side, so every result has an island. Each test then becomes a single initialisation. The ASSERT_TRUE(set) after it stays, because the helper can still hand back null if initialisation is refused. Another way would be a shared constant for the arguments. That would still make every caller repeat the silencing scope, and the silencing belongs with the shape. The captures end when the helper returns, so output from the later step(*set, 30.0) is still seen by the tests' own checks on err. That is the same scoping the tests had before.

Other test files are getting the same kind of cleanup, so this fits in. No new test is needed. The two existing tests should still pass unchanged, still finding "0 has no path\n" and "another island  " in the step output. That shows the shared shape is the one they used before.